The image-processing sources are formatted inconsistently. Some short helpers, such as the BGR check, the squared-length helper and the smoothing-level mapping, sit on one line while similar functions span several. Some statements run past the column limit, and others are wrapped although they would fit on one line. Running clang-format over these files therefore produces noisy, unrelated churn. I want the code to match what the project's clang-format style produces, with no change in behaviour, so that future reviews show only real edits.

In this file the formatting drifts from the style the formatter enforces elsewhere. Three helpers have their whole body on the signature line: Bgr, SquaredLength and SmoothLevel. The tone-curve assignment in WhitenGraded is one long line that runs past the column limit. Two other statements are wrapped although they fit once joined: the lambda body in SampleColourTable that reads WhitenColourTable, and the graded-value computation in the blending loop. None of this affects behaviour. It only means that anyone running clang-format gets diffs they did not intend.

The fix is to reformat exactly as the formatter wants. Short functions always get their body on its own line. Over-long expressions break after the assignment operator with a continuation indent. Lines that fit are joined. I prefer running the tool and accepting its output over hand-tuning, because only the tool's output stays stable on the next run.

The same pass touches other files, and there the edge case matters. Hand-aligned matrix literals, such as the constant-velocity transition and measurement matrices in the position filter, would be reflowed into unreadable runs of numbers. Those need clang-format off/on guards rather than accepting the reflow. In this file I do not see a literal that needs guarding, but the look-up tables this code reads from probably deserve a check wherever they are defined. Everything else in the pass is the same mechanical treatment of one-line helpers and wrapped expressions as here.

Every token stays the same: same casts, same index arithmetic into WhitenColourTable and WhitenToneCurve, the same & 0xFF mask, and the same Index call with its 10 limit in SmoothLevel. So there is no new behaviour for a test to pin down. The existing tests should pass unchanged, with identical output images for whitening and smoothing. What is worth pinning down is idempotence: running clang-format again over the touched files should produce no further edits, and a formatting check in the build would keep it that way.